The helper that bridges a fake USB unit to a simulated unit over TCP, and that drops the unit off the bus and brings up the boot loader once the host's factory reset passes, is written inside the command-line flash tests. The configuration page is getting firmware upload, including sending the CPU firmware through the USB boot loader, and its tests need the same scenario. Copying the helper would leave two copies to drift apart. The bridge should live in one place, usable by any test suite, and the flash tests should keep working against it unchanged.

Right now this test file defines the bridge locally, after the CmdFlash fixture. Its constructor starts a SimUnit with pty off and serial number "K0001", plugs a FakeKaltrionUsb with the same serial into the FakeUsb, and opens a TCP socket to port 40358 at the given address. Two threads move the bytes. The up thread pops host packets from the fake unit, reassembles them from the 16-byte header (length in bytes 2–3, command in bytes 8–9) and forwards each complete packet to the simulator. The first time it sees command 5 it sets oresetSeen, unplugs the unit and plugs in the boot loader if one was given. The down thread copies whatever the simulator sends back into toHost. The destructor stops both threads, closes the socket and stops the simulator. ready() and owhy let a test skip cleanly with a reason when the simulator or the connection fails.

That is exactly the sequence the new GUI path needs to exercise. WConfig is gaining firmwareCpuUploadDfu, which works only for a master connected over USB, disconnects the units, and then expects the boot loader to show up. A test for it needs a USB-connected unit that answers real protocol calls and then drops into DFU after the reset. Only this class models that, and it is stuck inside this translation unit.

I am moving the class unchanged into its own header, UsbUnitBridge.h, and including it here. The sockets, atomics, threads, SimUnit and FakeKaltrionUsb dependencies go with it, so this file's own includes shrink to the fixture's needs: CmdTestRun.h, FakeDfuDevice.h, the bridge and gtest. The anonymous namespace keeps the fixture and fake types local. The bridge has to sit outside any such namespace in the header, or be header-only in a way that is fine to include from several test binaries. Since it is all inline member definitions in a class, including it in more than one file is harmless.

I considered two other options. One is keeping a copy in the new test. The other is growing the bridge into a library source with a separate .cpp file. A copy would soon diverge on small details such as the reset command number or the header parsing. A separate .cpp adds a build-system entry for no gain, because every user is a test. A self-contained header is the smallest step. The header needs the includes the removed code relied on, including something that provides strerror and close, because this file may have been getting them indirectly. I still need to check that the test build sees the new header's directory and that the simulator sources are linked into whichever test binary uses it.

For edge cases, the behaviour has to stay identical. The bridge breaks out when pop reports UsbErrorNoDevice. A packet with a length below 16 stops parsing. A short send ends the up thread. The unplug happens only once because of oresetSeen. A null boot loader just makes the unit vanish, which the GUI test may want in order to check the "no boot loader" message.

The existing FirmwareIntoTheBootLoader tests should pass untouched, which shows the move changed nothing. The new configuration-page tests should construct the bridge with a FakeDfuDevice and skip when ready() is false. They should check that oresetSeen is set and that the image reaches the DFU device.